Reading real numbers from input lines is slower than it needs to be. Every real, even a plain short value like "3.25" or "-12", goes through the general standard-library conversion, which costs more than such common forms need. Reals should be read faster in the usual case while yielding exactly the same double, and consuming exactly the same characters, as today for every input. Unusual forms such as exponents, long mantissas, "1." or ".5" must keep behaving as they do now. Integer reading should not change.

Today `Items::Real` and `Items::Integer` both go through the templated `Number`. It skips the usual white-space characters, steps over a leading plus sign unless a minus follows (because `from_chars` rejects '+'), then calls `std::from_chars` and moves `p` to where it stopped. For doubles that call handles every form, including exponents, and is probably the costly step when a line holds many short reals.

I want a fast path for the common shape and `from_chars` for everything else. I split `Number` into a part that finds the start and a part that converts, so `Integer` keeps its current behaviour and `Real` can try the fast path first. The fast path accepts an optional minus, digits, and optionally a point followed by at least one digit, at most 15 digits in all, with no exponent. It collects the digits into a `std::uint64_t`, so I need `<cstdint>`, converts that to double and divides by a power of ten from a small table. Any integer below 10^15 is exact in a double, as is every power of ten up to 1e15, and IEEE division rounds correctly, so the result equals the correctly rounded value that `from_chars` returns. Hand-rolling a full parser instead would mean handling rounding for long mantissas and exponents myself, which is hard to get right for little gain.

The edge cases need care. The digit loops stop after 16 digits, so more than 15 digits means falling back, leading zeros included. "1." falls back because no digit follows the point, and ".5" falls back because no digit comes first. If the next character after the accepted text is 'e', 'E', another '.', or a digit, I also fall back so `from_chars` decides what to consume. "-0" becomes negative zero, as `from_chars` would give. The fast path moves `p` only when it succeeds, and otherwise `from_chars` starts from the same point.

Tests should compare the new `Real` with `from_chars` on many short decimals, including values near rounding boundaries with 15 significant digits, and on inputs that must fall back: 16 digits or more, exponents, "1.", ".5", "1.2.3", "+-1", inf and nan. They should check the parsed value and the position where the next item starts.